This header's layout no longer matches what the project's formatter now produces, while the other sources are being reformatted to the new style. The header should match that style too, so that running the formatter over it yields no changes. Otherwise every later edit carries unrelated whitespace noise, and formatting checks keep flagging the file.

The header is laid out in the old style. The constrained js_proxy_link template puts its requires clause on an indented line of its own, above the declaration. createTwin breaks its parameter list onto a second line even though the whole declaration fits on one. Just before the closing separator comment there are two blank lines, where the style keeps one. The other sources are being moved to a narrower column limit. Long parameter lists there break right after the opening parenthesis, and continuation lines are indented by a fixed amount instead of being aligned. This header has to follow the same rules.

I mean to run the formatter with the shared configuration rather than edit by hand. Then the header ends up exactly as the tool would leave it, and the next run is a no-op. Only whitespace and line breaks change. Declarations, the requires constraint and the comments stay as they are, so nothing about behaviour changes. Two checks cover this: the project still builds, and a second formatter run over the header reports no changes. Code that calls createTwin or js_proxy_link needs no update.